When the log info pane is narrow, its rows are drawn at the fixed normal app font and long rows get cut off at the right edge. The text should shrink so every row fits the available width. The image info panel has the same problem and needs the same fix.

Right now CPaneLogInfo::paintEvent sets the font to AppFont(AppFontId::kNormal) no matter how wide the widget is. It then draws each string from Rows() into a rect that is width() - kLeft wide. When a row is longer than that, drawText clips it and the end of the text is lost. I want to choose the font from the actual content. I plan to call a shared FontFitting helper with the base font, all the rows and the available width, so one size is used for every row and the lines stay consistent instead of each being scaled on its own. Since the rows are needed for measuring, I'll call Rows() once, keep the result, and loop over that same list.

CWndImgInfoPanel needs the same change, fitting its large font to the speed, latitude and longitude strings. So the helper belongs in a shared header and both panels include it. A test should show that the base font stays unchanged when everything already fits. It should also show that the longest row, measured with the returned font, fits within the width. I also need to check what the helper does with an empty row list or a width of zero or less.